In the maintenance screen, the "f" (search) and "n" (new file) prompts do not sit centred on the bottom row. The prompt text and its input field should be centred together on row 25, with the cursor placed just after the prompt and the row in the prompt colour. This keeps the screen layout consistent and readable.

The test fixes where the prompt belongs. On an 80-column screen, the search prompt "Search string: " is 15 characters and its field is 50 wide, so the pair should start at column (80 − 15 − 50) / 2 = 7. The new-file prompt "New File Name (omit .TAG extension): " is 37 characters with an 8-wide field, so it should start at column 17. The code that draws these prompts probably does not work out that offset from both the prompt length and the field width, so the prompt lands somewhere else. I compute the start column from the total width, not from the prompt alone, so prompt and field stay centred as a pair. I check the prompt drawing and the field placement, since the field starts right after the prompt.

The test runs each key on a fresh single-file setup and expects RunMaint to return -1, meaning the prompt is still waiting for input. It then checks four things: the prompt text at the computed column on row 25, the cursor on row 25, the cursor column at col plus the prompt length, and the attribute at column 1 being kPromptColor. That last check means the bottom row is painted in the prompt colour at column 1, before the prompt starts, not just under the text.